Today a client can open upload sessions without limit. Each POST to start a blob upload leaves a part file and owner state under the uploads area. Abandoned sessions pile up there until someone cleans them by hand. One repository, or a flood across many, can fill the store with open sessions. Starting an upload should refuse once too many sessions are open, both in total and for a single repository, and should answer with a "too many requests" error. Both limits should be configurable, with sensible defaults and a way to lift them. Sessions nobody has written to for the abandon time should clear themselves so they stop holding places.

Right now reg_upload_start checks the repository name, calls reg_blob_start_upload and records the owner beside the part file. Nothing counts what is already open. The existing quota check counts open sessions against storage bytes, not against a number of sessions. Stale sessions are removed only by some separate path, which I still need to look at, so a client that never finishes its uploads can make the uploads directory grow without bound. The start of an upload is the natural place to enforce a cap, because that is the only point where a new session comes into being.

My plan is a pass over s_root/uploads before the new upload is created. I list the directory and keep only entries that are an upload id plus ".part" and whose id passes id_ok. For each one I read the part file's mtime. A write moves that mtime, so it tells me when a write last reached the session. If now minus mtime is at least kAbandonedSeconds, I unlink the part and call upload_state_remove on its state. Otherwise the session counts as open. For the per-repository count I read the owner file through state_path with kOwnerExt and compare its bytes exactly with repo_name.

Cleaning up inside the start is better than relying on a background sweep or an operator. The flood case then heals itself, and a start that finds the cap reached has already cleared every abandoned session it could. I run the pass inside guarded(false, ...), which I take to serialise it the way other storage operations are. If list_dir_all fails I let the start go ahead, because reg_blob_start_upload will report a broken upload area more accurately.

The caps come from oci_config_int with the keys "registry_upload_sessions_max" and "registry_upload_sessions_per_repository_max". I read 0, which also means the key is absent, as the default: 1000 in total and 100 per repository. A negative value lifts the cap. The comparison is open >= cap, so the count never goes past the cap. I skip the owner reads entirely when there is no per-repository cap. Entries with a bad name, a directory, or a failed stat are ignored rather than counted. This needs a new error kind, REG_ERR_TOO_MANY, added to the enum and documented on reg_upload_start. The HTTP layer has to map it to 429 with the TOOMANYREQUESTS code, which I still need to wire up.

The test should set a per-repository cap of 2 and a total of 3. It should check three things:
- A third session in one repository gets 429 with TOOMANYREQUESTS.
- A third session in another repository still succeeds.
- Once three sessions are open in total, the next start is refused, including a monolithic POST with a digest.

Then it should push one part file's mtime back past fifteen minutes and start again. That start must succeed, the old part file must be gone, a PATCH to the old session must get 404, and a PATCH to the other session still open in that repository must get 202.